On KDE Plasma's Wayland session, the window list doesn't use Plasma's own window-management protocol. It relies on the wlr toplevel protocol or X11 instead, which may be missing or give an incomplete view there. KWin sessions should watch windows through KDE's native window management, and the log and tests should be able to tell which backend is active.

Right now openWayland connects to the compositor and hooks connectionLost to announceLoss. It then tries WlrToplevelWorkspace::open and, if that works, stores it as native with nativeName "wlr". Otherwise it probably falls back to X11. On Plasma this is the wrong choice, because KWin's native window-management interface is the one that gives the full window picture. I'll add a Plasma-based workspace that opens against the same WaylandConnection, log and optional x11 pointer. I'll try it before wlr, because a compositor offering the KDE protocol should use it. If it isn't present, open should return null so the existing wlr and X11 path runs unchanged.

Once it is chosen, nativeName becomes "kde" and an info line is logged. The nativeBackend comment needs "kde" added to its list. Tests should check that a Plasma-capable compositor reports "kde", and that a compositor lacking that protocol still reports "wlr".